Starting the panel is slower than it needs to be. It builds the serial settings dialog during startup, and that means listing the system's serial ports first, which is the slowest step of startup. Most sessions never open that dialog at all. Startup should skip the port listing, and the port list should be fetched only when the serial settings dialog is first opened or the serial link is first connected. Tests that build a window with a fixed port list should still be able to do so.

Today the default MainWindow constructor calls availableSerialPorts() right away and passes the list to the two-argument constructor. That constructor builds settingsDialog on the spot, marks it not to quit on close, and connects actionConfigure straight to its show slot. openSerialPort() reads settingsDialog->parameters(). So every start pays for enumerating the ports, even when nobody touches the serial side. The header comment records only that the dialog is parentless, a window of its own.

My plan is to keep the dialog parentless and owned by the unique_ptr, but create it on first use. The window needs a way to fetch the port list later, so I'll store a std::function that returns the list. The default constructor will pass &availableSerialPorts without calling it. The existing constructor that takes a fixed list will keep its signature for tests and wrap that list in a lambda. Both will delegate to a new constructor that takes the source. A private serialSettings() accessor will build the dialog the first time it is needed, using the source and settingsPath, and will set WA_QuitOnClose to false there too. Both actionConfigure and openSerialPort() will go through this accessor. I also considered fetching the ports on a background thread at startup. That is more complex, and the dialog's constructor wants the list synchronously anyway, so lazy creation is simpler.

Some edge cases. serialSettings() uses settingsPath, so settingsPath must already be assigned before the accessor can run. That holds as long as loadSettings() does not need the dialog. I still need to check whether loadSettings() or any other startup path reaches for settingsDialog, because any such reach either turns into the accessor or brings the cost back. The Configure connection changes from the dialog object to a lambda on this, so the window now owns the connection and the dialog does not yet exist when it is made. Any code that reads settingsDialog directly will also need a look, since it may now find the pointer null.

For tests, I want to pin down a few things. Constructing a window must not call the port source at all. The source must be called exactly once, on the first Configure or connect, and later uses must reuse the same dialog. Closing the dialog must still not keep the program alive.